The activity names ("Taal"/"Language", "Legkaart"/"Puzzle" and so on) are written out separately in several places. `activity_name` has its own Afrikaans/English table. The voice-prompt list repeats them, the menu picture drawer repeats them, and its hot-zone rectangles also repeat what the form layout uses. These copies can drift apart. Each name and zone should be defined once and shared by all of them.

Right now `activity_name` indexes a file-local `names` array sized `activity_table::slot_count + 1`. It returns an empty string when the slot is below 1 or above `slot_count`. The same bilingual words appear again as voice prompts keyed m1, m3, m2_1 and so on. The menu drawer has its own label arrays and copies of the Image1–Image6 rectangles. I'm moving all of this into one catalogue of activity rows, reached through `activity_catalogue`. Each row carries a name pair, the prompt key, and the bounds of its zone. `activity_name` then becomes a lookup by slot through `row_of_slot`, which returns null for unknown slots. The empty-string result for out-of-range slots has to stay the same.

Since the row's name fields are probably views now, I wrap them in `std::string` explicitly. The sound writer builds its prompt list from the fixed instructions plus every row whose prompt is not empty. The menu tiles take their bounds and default labels from the rows. The exception is "Kreatief"/"Creative", which is a custom label for the tile because that tile covers more than its activity. A test should check each slot's two names, and check that slots 0 and `slot_count + 1` give an empty string.